The harness's ring reader polls the rings every millisecond, while velmora-trace itself polls every 5 ms. That makes the harness measure a reader that does different work from the real tool. The harness reader should read at the same 5 ms interval as velmora-trace, so benchmark numbers reflect what users actually run.

ring_drain attaches a RingReader to DIR. Until a one-hour deadline, it calls reader.drain(false, count) and then polls standard input with a 1 ms timeout, leaving the loop once input ends. After that it drains with final set until nothing comes back. The comment says it reads every millisecond. velmora-trace reads every 5 ms, so the harness wakes about five times as often and drains smaller batches. Its per-drain cost does not match the tool's. I change the poll timeout to 5 and rewrite the comment to tie it to velmora-trace. I am not adding a shared constant, because this is one number in one harness.

At the same time, RingReader keeps batch_ elements between drains and tracks batch_size_. A detail is then copied into space the string already holds, so larger batches no longer grow new strings every time. The exit behaviour stays the same: poll still breaks on end of input, and the final drain loop still collects whatever is left. A test should check that the count reported on the RESULT line matches the lines written when the interval is 5 ms. It should also check that entries in batch_ left over from an earlier, larger drain are never handed to on_event.